The ladders export command can only be pointed at a different App Store Connect API base when the caller sets a URL field on the command's environment struct. The command itself never reads FERROLIN_APPSTORE_API_BASE, so running it against the local store simulator doesn't work. The command should honour that variable. It should refuse any value that isn't a loopback simulator before anything is sent, and it should say so when it isn't using Apple's host.

Right now AppleLadderCommandEnvironment has an apiBaseUrl string that defaults to kAppStoreConnectApiBaseUrl. exportLadders passes it straight to AppleTransport. Whatever the caller sets is used unchecked, and the command never looks at the process environment. I want the environment struct to carry an EnvironmentLookup that returns nothing by default, which means Apple's host. The base URL then comes from serviceHostsFromEnvironment, which presumably already enforces plain http to a loopback address with a port. I'd rather reuse that check than write a second one here. I'll filter the lookup so it only ever sees FERROLIN_APPSTORE_API_BASE. The tool talks to no other service, so an odd value in an unrelated variable shouldn't be able to stop it. The include changes from services/hosts.h to services/service_hosts.h.

The URL is resolved in runAppleLadderCommand after the options are parsed and before any token is signed or any request is built. An ArgumentError from that resolution becomes a separate RefusedHostError. That error prints its message plus "Nothing was sent.", skips the usage text, and exits with status 2. When the base is not Apple's, I print the URL in use to err. The store-simulator end-to-end test has to switch to the variables lookup.

A test should table-drive the variable: unset, loopback with a port, a non-loopback host, https, and no port. It should check the exit status, and with an origin-recording HttpClient it should confirm which origin was contacted, or that no request went out at all.